Feature code and tests all depend on the whole application type and include the command registry from the app layer. That couples every module, and its tests, to the full app. Callbacks, commands and modules should work through a narrower platform-level services interface, so features can be built and tested without pulling in the entire app.

Right now the command registry lives under app/, and callbacks such as those passed to when_adblock_ready take an App&. The same holds for run_command, dispatch_command, the corkboard functions and the media helpers. Everything that touches shared state, paths, the main thread or the command pool therefore names App itself, even though it needs only those services. I am moving the registry to platform/command_registry.hpp and having these signatures take AppServices&, declared in platform/app_services.hpp. The feature headers can then forward-declare AppServices instead of App. I am not adding a second overload or a template, because one narrow interface keeps call sites uniform.

This thread-lifetime test only needs its include path changed and its lambdas retyped to AppServices&. The behaviour it pins down stays the same: destroying the app stops and joins the adblock-convert work, including a conversion that would never finish by itself. Every other caller of when_adblock_ready, including the harness waiter and the engine tests, needs the same retyping. Any remaining includes of app/command_registry.hpp probably still need a look.